When Qt can't open a display, OLVAN tells the user there is no display to show the wizard on and suggests a virtual screen. That message is also printed when a Wayland display is running and answering but Qt has no Wayland platform and fell back to X11 with DISPLAY unset. In that case the missing piece is Qt's platform, not a display, and the message should say so.

The function builds `displays` from `NamedDisplays()` and then, when `DisplayVariableOf(FailedPlatform())` names a variable, probably narrows the list to the display that platform opens. If one of the remaining displays answers, it reports that Qt's platform did not start. If the list ends up empty, it prints the "no display" message, using `noneNamed` to choose the wording. The trouble is the narrowing step. On Wayland without a Qt Wayland platform, the failed platform is X11, DISPLAY is unset, so nothing survives the narrowing. The answering WAYLAND_DISPLAY then never gets checked, and the user is told there is no display at all.

I'll keep an untouched copy of the full list as `named`. When `displays` comes up empty, I'll scan `named` for a display that answers before giving up, and call `SayQtsPlatformDidNotStart` with that display's setting. I'd rather not drop the narrowing itself, because it still decides which display gets blamed in the ordinary case. A test should cover three cases. First, with DISPLAY unset and an answering Wayland display, the X11 failure gives the platform message. Second, with nothing answering, the "no display" message still appears. Third, when no display is named at all, the wording stays the same.